When I double-click a picture in the catalog, the picture opens but its window takes the focus and covers the catalog. To open the next picture I have to click back into the catalog every time. The catalog should stay in front with focus after opening a picture, so browsing pictures one after another is quick.

Right now DrawGrid1DblClick works out the file index from the grid selection. If the index is valid and form1 exists, it sends an "open" command through form1->interpreter. It does nothing after that, so the newly opened picture's window ends up active and in front. To fix this, I restructure it with an early return when the index is negative or form1 is missing. After the open call, I bring the catalog's parent form to the front, but only if that form exists and is visible. Then I give the grid the focus, but only when FGrid->CanFocus(). I could refocus only the grid, but that would leave the grid focused inside a window that sits behind the picture.

The form-level BringToFront now returns early when that form is minimised, so a minimised catalog is not restored by this call. A test should check three things: after a double-click the catalog's form is active and the grid has focus; a negative index opens nothing; and a hidden parent form is not brought to the front.